Taking rectangles in the grid comparison costs memory and time in proportion to the rows they cover. A block of 100,000 rows moved whole leaves one stored range in every one of those rows, plus a list for each row up to its last, so comparing a tall sheet holds large per-row tables just to answer "does this box meet something already taken?". Recording a taken rectangle and checking overlap against the taken ones should cost little for tall rectangles. Many small rectangles side by side must stay cheap too. Results must not change.

Today `RowRanges` keeps `rows_`, a vector of sorted column ranges for each row. `add` grows `rows_` to `r0 + h` and inserts a range into every row the rectangle spans. `holds` walks each row of the queried box and binary-searches for the last range starting before `c1`. The cost of a rectangle is its height. A tall moved block fills hundreds of thousands of small vectors. This belongs with the other memory trimming in this work, such as sorting in place and releasing the search tables before the taking starts.

I will store each rectangle once in `rects_`, as half-open row and column bounds. I will index it by bands of `kBandRows` (64) rows: `bands_[b]` lists the indices of the rectangles touching band b. `add` then costs one index per band, about h/64, instead of one range per row. `holds` visits the bands the box spans and runs a plain interval-overlap test on each listed rectangle. I considered keeping per-row ranges and only compacting them. But the binary search was there for narrow rectangles packed on the same rows, and a band list of small rectangles is short enough to scan linearly. Per-row storage is exactly what makes tall rectangles costly. A rectangle spanning several bands may be tested more than once in one query, which is harmless. Indices are `uint32_t`, so I am assuming the count of taken rectangles stays far below that limit.

Edge cases. A zero-height box must return early in both `holds` and `add`, because the last band is computed from `r1 - 1`. This also stops the old habit of resizing the table for an empty rectangle. Bands past `bands_.size()` hold nothing, so the loop stops there. Edges that only touch must not count as meeting, which the strict comparisons ensure. With zero width, the old row search could report a range straddling `c0`, and the new test reports it too. I should check whether callers ever ask that. The comment above the class still describes per-row ranges and binary search and probably needs rewording.

A test should pin down several cases:
- rectangles crossing band boundaries, such as rows 63 and 64, and a query landing in only one of their bands;
- a very tall rectangle queried far from its first row;
- boxes that abut but do not overlap, in both rows and columns;
- zero-height adds and queries;
- many narrow side-by-side rectangles on shared rows, giving the same answers as before.